The holder editor has no way to choose the access schedule (time profile) a card holder is on. Each holder's profile is kept with the holder, but the editor neither shows it nor saves a choice. It should list the profiles by name, preselect the holder's current one, and store the chosen one when saved.

LoadHolderEditor currently fills in the groups, remarks, photo, door rights and door captions, and SaveHolderEditor builds a HolderRecord from those and sets row.com from state.rights. Nothing touches accessgrp, so the profile a holder carries never shows up in the editor and can't be changed there. I'll add profileNames, profileIds and profileIndex to HolderEditorState, next to the rights. Then I fill them from ScheduleStore(src).profiles(), the same list the Door Access combo uses. The state comment says "Always" comes first. profileIndex is set to the position whose id matches the existing holder's accessgrp.

On save I copy profileIds[profileIndex] into row.accessgrp, but only when the index is within range. Otherwise the row keeps whatever HolderFromEditor gave it. A new holder, or one whose profile id no longer appears in the list, keeps index 0. Tests should check both sides: loading preselects the holder's current profile, and saving a different index writes the matching id and logs it through the audit path.